Functions made anew inside a loop, such as the keep function that collect makes at every call or a closure made per iteration, pay the full warm-up every time: their body is walked at the first two calls and only compiled at the third. Today only collect escapes this, through a special table of recently collected bodies held in the root block. Any function made from the same literal body and called often from the same compiled code should instead be compiled at its first call. Results must not change; only the cost of calls should.

Today, when `find_body` meets a body whose buffer has no code word (`b->code == 0`) or carries a walk mark, it returns nothing, and the body goes down the walking path. A body is therefore walked twice and compiled on its third call. That is a good rule for a single function. It is a bad one for a function made afresh on every loop pass, because each new copy has a new body series with no code. So the two walks and the compile are paid again on every pass, even when each copy ends up called many times. The collect keep avoided this with its own watcher: four `Watched` entries, a holder block with a magic mark in the root block, and a `REWATCH` of 8. That machinery is special to one routine and heavy for what it does.

I want the decision to live with the caller instead. The compiled `Code` that makes the calls is the natural place to remember the last never-called body it met. It gets a few fields: `fresh_body`, `fresh_look`, `fresh_calls` and `fresh_forced`. When a body with `b->code == 0` arrives, I compare the previous fresh body's record. If it was called from here at least as many times as needed, and the new body looks the same, the new body gets `block_code::WALKED_TWICE` so it compiles at once. Either way the new body becomes the one tracked, with one call counted. "As many times as needed" means up to the compile point (`COMPILE_AT_CALL`, 3). If that body was itself forced, it needs 2 calls, one more than its first. Without that adjustment a forced body would end the chain even when called again.

The look, `body_look`, has to be cheap and has to survive the copying. Words in a copy are bound elsewhere and its series are different series, so I use only the cell count, the first cell's type and, for a word, its symbol. A collision between different bodies only costs an early compile, never a wrong result. I record the look only at the moment the count reaches what is wanted. So `fresh_look` always belongs to a body that qualified, and a body that fell short leaves `fresh_calls` too low to force the next one. The count stops at `UINT8_MAX` so it cannot wrap. There is no periodic re-check as `REWATCH` gave. A function called once resets the count, so the next copy is walked again. That comes for free and replaces the rewatch.

Once this works, the watcher in the collect routines goes away, together with its includes and the comment in `bind_routine`'s header. The keep test should then pin the new rule: a fully called keep makes the next one compile at first call, while an outer keep called only once leaves the next walked (`WALKED_ONCE` after one call). I also give small integer math its own fast handler, `InvokeMath`. It runs `quick_int` in place when both arguments are integers and exactly two cells sit on the frame, and otherwise falls through to the native call.

Besides the fresh-body logic, this pass moves the ASan detection into a shared header and poisons freed pieces in the code pool. Reused code memory is used heavily by compile-at-once, so a use after free there should be caught rather than hidden.